The per-thread scratch that gather/blend uses records which cells have been painted as a packed bitmask of 64-bit words per row. Setting and reading those bits at arbitrary cell offsets is awkward and does not line up with the per-cell double buffers beside it. Small windows, of up to four cells per row, also go through full 512-bit masked paths on AVX-512. I want coverage tracked in a form that is cheap to set and read by cell index on every ISA, and a lighter paint for small windows. The blended output must stay identical across the portable, AVX2 and AVX-512 builds.

Today `Scratch` holds, for three block rows, the painted 1 - a and a * x values in double at a per-row `stride`. Coverage lives separately in `bitStore`: one bit per cell, `words = modelW / 64 + 3` words per row, with a margin word on each side. Every mark and every query has to work out a word index and a shift, and a group of lanes can straddle a word boundary. The double buffers are indexed by cell, but the coverage map has its own layout and its own size check in `fit`.

I'll switch to one flag byte per cell, 0 or 1, using the same `stride` as the double buffers. `fit` then tracks only `stride`, and `flagStore` is `n3 * stride` bytes. A cell's flag sits at the same offset as its doubles. Because `stride` is `modelW + 2 * kMargin + 8`, an 8-byte read starting at any real cell stays inside the row. I could have kept the bits and written smarter shift helpers, but the straddling case would remain and could never be a plain masked store. With bytes, AVX-512BW/VL does a mark as one `_mm_mask_storeu_epi8` of ones under a 16-bit lane mask, and AVX-512BW/VL turns the eight flags after a cell back into a lane mask with `_mm_test_epi8_mask` on a 64-bit load.

The portable and AVX2 namespaces get the same two entry points, `mark` and `painted8`, built on scalar helpers. `markEach` walks the set lanes with ctz. `flagBits8` memcpys eight bytes and multiplies by 0x0102040810204080. The multiply only gives the right answer because each byte is exactly 0 or 1: byte i lands on bit 56+i and the cross terms cannot carry into the top byte. Anything that writes a flag must therefore write 1, never another nonzero value. The memcpy also keeps the unaligned read well defined.

`paint` becomes a template on the window width `N`. On AVX-512, when `N` is known and at most 4, it uses 256-bit masked load/store under the low bits of `lanes`, which needs AVX-512VL. `N == 0` keeps the general 512-bit loop, so callers that don't know the width at compile time still work. The portable and AVX2 versions take the parameter and ignore it, so the shared `gather_rows.inc` compiles the same way in all three namespaces. That include is where the callers are, so it has to move from bit operations to `mark`/`painted8`, pass the window width to `paint`, and probably clear flags wherever it cleared words before. I need to check how it resets coverage per block row.

The AVX-512 target pragma grows to `avx2,avx512f,avx512vl,avx512bw`. Runtime dispatch in `bestIsa` has to agree with it: it may choose `Isa::Avx512` only when avx512f, avx512vl and avx512bw are all present, and otherwise fall back to AVX2. Without that, a CPU with F but no BW would fault on the byte-mask instructions.

Tests should compare blended output across all three ISAs, using the forced-ISA switch, for window widths 1 through 4 and above 4. They should cover cells at the start and end of a row and rows near the margins, and models whose width is not a multiple of 8 or 64, since those exercised word boundaries before. A direct check of `flagBits8` against a loop over all 256 patterns is cheap, and so is a check that `mark` followed by `painted8` round-trips a lane mask.